The scene program keeps its own copy of every picture's file name and size, separate from the resource catalogue's texture table. The two lists can drift: rename an image or change its size in the catalogue, and these scenes go on loading the old file or the wrong dimensions without complaint. I want the scenes to load each picture from the same file, at the same size, that the game's catalogue uses, so a single table decides where every picture comes from. The set of slots the scenes load should stay as it is.

Right now loadPictures walks kPictures, a local array of PictureFile records holding a slot, a file name and a width and height. It joins DROMLIN_ASSETS_DIR, a slash and the file name, then calls loadImage on the catalogue's texture for that slot with those sizes. It stops with false on the first picture that fails. The file names and sizes repeat what the catalogue already keeps in kTextureTable, and nothing checks that the two copies agree. That duplication is the real problem.

I'll give the catalogue a small public lookup: a static textureSource(slot) that returns the slot's file, width and height from kTextureTable, with a null file for a slot it doesn't know. The scenes then keep only a list of slots, kPictureSlots, and ask the catalogue for everything else. I could have made the table itself public, or added a catalogue method that loads a slot from a given folder. A plain lookup exposes less, though, and it leaves the path handling here, where the assets folder is known. The failure behaviour stays the same: loadPictures still returns false on the first failed load.

Two things need a look before I trust this. The header says the catalogue's file is relative to the working directory. If kTextureTable stores names with a directory prefix rather than bare names, prepending DROMLIN_ASSETS_DIR would build a wrong path, so I must check that those entries match what is in the assets folder. The sizes also have to match. The old local table gave 1024 by 64 for the banners, 800 by 446 for the help screen and 1 by 1 for the health pixels. If the catalogue's entries differ, the scenes will now load at the catalogue's sizes, which is the point, but I should notice it. Also, a slot missing from the table gives a null file, and joining that into a std::string is undefined, so every listed slot has to be in the table.

A test should check that textureSource returns a non-null file and positive sizes for each slot in kPictureSlots, and a null file for slots below 0 and above 44. It should also check that the files it names exist in the assets folder.